The station serves each display client on a thread of its own, and the central processor connections are built the same way. Under many display clients this means a large number of threads. Those threads also live outside the station's own connection handling. The wanted outcome is for display clients and central processor links to share one station-wide connection handler. The number of display clients should be bounded by a configurable setting. Connection failures should show up in the session log.

Today Station::Start only logs the listening line. It then builds the CentralProcessorUplink and the DisplayClientService with no shared I/O context, so each of them, and each display client, runs its own threads. I am moving both onto one net::EventLoop that the station owns. The uplink and the display service now take an optional loop pointer. When it is null they start their own loop, which keeps their tests and any standalone use working. In Start I create the loop and give it an error reporter that writes "Connection error: " lines to the session log. I read max_clients from the configuration with ReadMaxDisplayClients and kDefaultMaxDisplayClients, and raise the descriptor limit to that count plus 64. The 64 leaves headroom for the central processor sockets and the station's own files. If the loop fails to start, I log the reason and carry on. The uplink's own constructor handles a loop start failure the same way, by logging it.

The loop must outlive uplink_ and display_. Their destructors call RunAndWait on it, so the teardown order in Stop or the destructor still needs a look. The loop probably has to be declared before both members, or stopped explicitly after they are reset. Because the uplink's timings parameter now comes before the loop pointer, I pass UplinkTimings{} explicitly. Tests should check that the configured max_clients reaches the display service, and that clients beyond that count are refused. They should also check that both services post to the single loop, and that shutdown finishes without waiting on a stopped loop.